Today every decoded data frame is handed to the reader as soon as it is decoded, even when a single receive brings in a whole batch of datagrams. At high rates that costs a publish per frame. The reader should instead see each receive's frames together, once the batch has been handled.

The receive thread in TRxCliThread::Execute loops over the datagrams that one receive call delivers, up to kBatch of them, and calls FOnRxComplete for each. TUdpThread's RxCliComplete then calls Acq.DecodeFrame, which publishes every frame to the reader on its own. Decoding can be told to hold back the publish, but nothing tells the owner when a batch is finished, so it has no point at which to publish what it holds. I will let the owner pass a second callback to the constructor, defaulting to null. It runs on the receive thread right after the per-datagram loop, whether the loop runs to the end or breaks early. That keeps the batch boundary inside the thread that knows it. The alternative of having the owner count datagrams itself cannot know how many arrived in one receive.

Like the existing handler, the callback is set before thread_ starts, so the thread cannot run with it half assigned. It should be checked for null so that existing callers keep working. It fires only on the success path, not on ShutDown or NotOpen. TUdpThread passes RxBatchEnd, which calls PublishFrames, and decodes with Publish::Later. The handover benchmark should then batch kBatch frames and publish once per batch. A test should pin down two things: frames decoded with Later are not visible to the reader until the batch ends, and all of them are visible afterwards.